The "文本" fetch mode strips tags and all blanks. That glues words together, and it leaves entities like &amp; undecoded, so English or mixed text comes out mangled. Users want a plain-text fetch mode, selected in a field rule as "纯文本". It should decode entities and keep separate words apart, giving readable text from HTML fragments.

Today "文本" turns "<p> a<b>b</b>\r\nc\td　e </p>" into "abcde". Tags, CR/LF, tabs and even the ideographic space all vanish, and the words run together. That suits Chinese, but English text breaks across a line break or a block tag and comes out joined. Entities stay literal. I would rather not change "文本", because existing scripts and its tests depend on that joining. So I add a separate mode, "纯文本", in the field rules and back it with an HTML-to-plain-text helper. The helper folds white space around removed line breaks and block tags into one space, lets inline tags join, and decodes entities.

The helper's own tests cover numeric entities, unknown entities, script, style and comments. Here I only need the rule wiring pinned down. "<p>a&amp;b\r\nc</p>" under "F_1_获取=纯文本" should give "a&b c": the entity is decoded, the CRLF becomes a single space, and nothing is left at the ends.